The key definitions are scattered. The key-code helper and the Windows-1252 codepage live under the key-list and dbf folders. A single key-list schema header mixes two unrelated things: the table's layout (master and slave slot counts, key-code and memo field lengths) and the placeholder marks a slot can carry (empty, not read, unknown).

Code that only needs to know whether a record holds a key still pulls in the whole table layout. Parts outside the key list reach into its folder for basic key facts.

I want these definitions gathered in one shared place, each concern separate, with behaviour unchanged.

Today the CSV import code includes `dbf/TWin1252.h`, `keylist/TKeyCode.h` and `keylist/TKeyListSchema.h`. It reads everything key-specific off `TKeyListSchema`:
- `slotCount` picks `MasterSlots` or `SlaveSlots`.
- `readController` bounds the serial by `KeyCodeLength` and the information text by `MemoLength`.
- `readCode`, `readActive` and `place` compare against `EmptyCode` and `UnreadCode`.

`TKeyRecord::HasKey` also depends on that schema header just for `EmptyCode`. The main frame uses it only for `Unknown`.

The problem is that one header answers two different questions. The first is how the key table is laid out on disk. The second is which marker strings stand in for a missing or unread key. A plain value type like `TKeyRecord` only cares about the second, yet it drags in the first.

`TKeyCode` and `TWin1252` are basic key and text facts, not key-list or dbf machinery. Their location makes every consumer look like it depends on those modules.

I want a `keys` area holding three things:
- the key code,
- the codepage,
- a split schema: `TKeyTable` for slot counts and field lengths, and `TKeyPlaceholder` for `EmptyCode`, `UnreadCode` and `Unknown`.

I considered simply moving `TKeyListSchema` as a whole. But that keeps the coupling I am trying to remove: `TKeyRecord` would still see the layout constants.

I also considered leaving forwarding headers at the old paths. That leaves two names for the same thing and invites new code to use the stale one. Updating every include directly is cleaner.

The split follows usage. `HasKey`, the import's code checks, the test fixtures and the main frame's `Unknown` need only placeholders. The enrolment dialog's `NoteEdit` length and the import's slot counts and field lengths need only the table.

Behaviour must not shift at all, and the subtle parts are in the comparisons:
- Empty codes are matched case-insensitively against `EmptyCode`.
- The unread mark is matched exactly.
- An unread slot read as inactive is forced active.
- A wanted value without a key is written back as `QString::fromLatin1` of `EmptyCode`.
- Duplicate-key detection skips the unread mark, because several slots may carry it.

All of these stay as they are; only the qualifier changes. The controller loop still pairs the serial with the key-code length and the info text with the memo length.

Beyond this file, the following need updating:
- `TKeyRecord.h`
- the import header, which includes the key code
- the CSV writer
- the enrolment logic and its dialog
- the main frame
- the CSV round-trip test, which uses `UnreadCode`

The build files probably need the new sources and the removal of the old ones. I should also grep for any remaining include of `keylist/TKeyListSchema.h`, `keylist/TKeyCode.h` or `dbf/TWin1252.h`, and for any other user of the dbf codepage that still needs repointing.

For tests, the existing round trip is the right guard. It writes keys with awkward notes and two slots marked unread. It reads them back and checks that slot 11 keeps `UnreadCode` and stays active, in both the plain and the spreadsheet format.

It should pass untouched apart from the qualifier. A clean build with no lingering old includes shows the move is complete. Import tests around empty-code case-insensitivity and slot-count limits should continue to pass unchanged.